The transfer layer's shared types (ContentList, ErrorState, CONTENTDATA, TransferTimings, CRateMeter, IDownloadControl, IRunReport) now live in a kivtransfer namespace, and code that uses them by their bare global names no longer compiles. The destination-query test context, the headless and fake download controls, and the control run all need to refer to these types by their namespaced names so the build works again.

This file is a test fixture, ScriptedContext. It implements IDestinationContext with a ContentList member, an ErrorState member, overrides of Items() and Errors(), and an AddItem helper that builds a CONTENTDATA through make_unique. All of these use the unqualified names. The interface itself is being changed to declare Items() and Errors() with kivtransfer:: types. The fixture's overrides have to spell the return types the same way, since the bare names no longer resolve.

I could put a using-directive or a few using-declarations at the top of the test file. That would cut the edit down, but the interface header, CHeadlessControl, FakeDownloadControl and CControlRun are all being given full kivtransfer:: names. Doing the same here keeps the fixture consistent with them and pulls no namespace into the file's scope. Only the spelling changes. The member names, the override set, the recorded histories and what AddItem puts in each item stay the same, so the existing destination-query tests should pass unmodified. A clean compile of this fixture against the updated interface, with every override still marking a real override, shows the change is complete. Other test files that mention these types unqualified probably need the same treatment.